The sandboxed reader server can only run the image reader program. Other file readers need to decode in their own out-of-process server as well. Each reader program should get its own server, started on its first request, and each should be stoppable and inspectable apart from the rest.

Today the server code keeps one set of globals: gLock, gControl, gServer and gOwner. program_descriptor writes the embedded image reader bytes into a memfd named "vorn-image-reader" and caches it in a function-local static. Because of this, the header can only offer run_image_reader, image_reader_server_process and stop_image_reader_server. I'll move that state into a per-program Server struct that holds the lock, control socket, process, owner and program fd. The structs live in an array with kReaderProgramSlots entries. The memfd is named and filled from the ReaderProgram's name and begin/end. Keeping separate servers, rather than one server that switches programs, means one reader's crash or reap does not take down another's.

The header gains run_reader_program, reader_server_process and stop_reader_server, all taking a ReaderProgram, so it has to include reader_program.h. The existing image-reader entry points stay declared. Probably they just call the per-program versions with the image reader program. The owner check against getpid() still keeps a forked child from reaping its parent's server, and it now applies to each server on its own. Tests should pin down three things: two programs get distinct server pids, stopping one leaves the other running, and a second request reuses the same server.